Every tile drop saves the round in play to disk before the board is repainted. When the disk is slow, each drop visibly stalls. The round should still be kept so it survives a quit or a kill. The disk work should no longer hold up painting. A failed write should only mean the round is not kept; it should not raise an error in the middle of play.

Right now KeptRoundFile::save serialises the round with KeptRoundFormat::write and commits it through a QSaveFile, all on the caller's thread. It throws GameError when the file can't be written. remove() deletes the file on the spot. Since save runs on every drop, disk latency goes straight into the paint.

I'll give the class a QThreadPool capped at one thread and push the save and the removal onto it. With a single thread the writes land in the order they were asked for, so a removal can never be overtaken by an earlier save. I picked this over a bare QtConcurrent::run on the global pool, which could reorder writes or run two at once on the same path.

The lambdas copy the path and the KeptRound so they don't depend on the object afterwards. The throw goes: nobody could catch it on the worker, and a lost write only costs the round on quit. load() and the destructor both wait for pending writes, so reads see what was asked for and quitting doesn't cut a write short.

Tests that check the file's existence right after a deal or a finishing Solve1Click now have to wait for it to appear or disappear, not assume it happens at once.